The UI and single-instance tests wait on wall-clock time. Two-second waits and an elapsed-time bound on cancel detection can fail on a slow or busy machine even when the code is right. The tests should state their promises without relying on machine speed.

The cancel test for QtUserInterface times its loop with a QElapsedTimer. It gives processEvents up to 1000 ms to report the cancel, then asserts the wait stayed within 5 × kEventPumpMs. That bound measures scheduler luck, not behaviour. The real promise is that a cancel is seen at the first call that actually runs events, so it belongs in a count of calls. I will loop at most kCallsPerPump times, counting each processEvents call, and expect cancelled to be true by then. I keep the checks that the timer fired, that the cancel was seen, and that one more call returns false, so it is seen only once.

The same wall-clock flakiness sits in the other tests. The SingleInstance tests have a local waitFor that gives up after 2000 ms, which is why one wait needed a fallback to waitForFinished. The window-test helpers carry their own pumpUntil with a 20-second default. I will move pumpUntil into a shared support header and use it in both places, which drops the short local waitFor and the fallback.